Canvas quiz export with hot-spot questions does not work end to end in the GUI. The picture should show as a clickable image, and a learner's click inside the defined area should register with its pixel coordinates and be scored the way Canvas scores hot-spot items. Instructors rely on this to import Canvas quizzes faithfully.

The GUI tests run Pellmark against LMS fixture files with a small script language: wait for text, run JS, wait on a JS condition, print JS results, quit. They then check the output for expected "js:" lines and make sure no "timeout:" appears. I want the same kind of coverage for a Canvas hot-spot item. The item loads from canvas_items.xml and is reached through the "#hotspot" anchor. Its picture is 200 by 100, and the correct area runs from a tenth to a half of each dimension, so 20 to 100 across and 10 to 50 down. Supporting this probably means changes in the QTI or Canvas import and in rendering. There also has to be a fixture item with the heading "This spot is hot" and a feedback line "Scored as Canvas scores hot-spot".

The test first waits until the image input itm0_response1 has width 200, so that layout is complete. It then dispatches a click at offset 60, 30 from its bounding rectangle. That point is well inside the area, so the test does not depend on how an edge click is handled. It checks two things: that the reported coordinates are exactly "Clicked at 60, 30", which confirms there is no scaling or offset error, and that the score prints as "SCORE = 100.000000".